Captures taken on serial links between routers (Cisco HDLC, Frame Relay, and Cisco's SLARP keepalives) can't be labelled properly today. The fixed list of protocol names has no entries for them, so the summary path and the Protocol column can't say "Cisco HDLC", "Frame Relay" or "SLARP". We want these names to be available, so serial-link frames read like the other link types (for example "Cisco HDLC/IPV4" or "Frame Relay/IPV4") and keepalives show SLARP as their protocol. The existing names and their positions must stay unchanged.

kFixedProtocolNames is a table of display names sized kFixedProtocolCount + 1. The first slot is an empty string, so protocol ids probably index it directly. Most of it runs alphabetically, from "802.1q" through "XTACACS". After that come link-layer names appended out of order: "Ethernet", "Linux cooked", "Raw IP" and a second "Loopback". PPP already has an entry, but Cisco HDLC, Frame Relay and SLARP have none. So the new serial link decoders have nothing to put in the summary path or the Protocol column.

I'll append "Cisco HDLC", "Frame Relay" and "SLARP" after the final "Loopback" rather than placing them alphabetically. Inserting them in the middle would move every later entry, which probably means renumbering ids that other code and saved expectations depend on. The tail is already where link-layer additions go, so appending keeps every existing index stable. I'll leave the duplicate "Loopback" as it is. It is probably referenced by a separate id, and this work isn't the place to reconcile it.

The array has a fixed declared size, so kFixedProtocolCount must grow by exactly three wherever it is defined, or the initializer won't fit. The matching protocol ids, probably in decode/protocol_ids.h, need to land on the new indices in the same order. The decoders for link types 104 and 107 and the SLARP handling then refer to those ids. Frame Relay needs one detail: the summary path uses the bare name "Frame Relay", while the tree line carries the DLCI (for example "Frame Relay DLCI 100"). The name in the table should therefore be only the protocol name. Q.933 signalling on DLCI 0 gets no entry here; its Protocol column stays "Unknown".

Tests should pin down a few things. The summary paths for link types 104 and 107 should read "Cisco HDLC/IPV4" and "Frame Relay/IPV4". Link types 9 and 50 should still come out as "PPP/IPV4". The Protocol column should be "SLARP" for a keepalive, and the IP payload should still decode through to ICMP and OSPF. Checking capture files for each serial link type covers the names end to end. Existing link cases such as "Raw IP/IPV4" and "Linux cooked/ARP" should keep passing, which confirms no earlier index moved.